Copied cells pasted into a different grid, or into columns of another kind, currently arrive in the source grid's stored form. Values then land wrongly in the target table. The cell form should be used only when pasting onto the same grid and like columns, and plain text used otherwise. Pasting also needs a per-paste check, so a grid can refuse values before they land.

Right now TCellGrid::CopyBlock records only the area's width, height and cells. Paste hands whatever GridClipboard::ReadMimeData returns straight to GridClipboard::Paste. So a block copied from one grid, with Custom holding raw stored numbers, gets pasted verbatim into another grid or a column whose meaning differs. I will stamp the block with the copying grid's objectName() and with the ColumnKind of each copied column. Before pasting, I will run the content through a fitting step (FitForm) that compares those stamps with the target table at the paste column and the target grid's name. If they don't match, it falls back to the text form.

I'm doing this at paste time rather than refusing to copy, because the same clipboard can be valid in one place and invalid in another. Columns past the table's end take no values, so only the landing columns should be compared. The handler list also gains OnCheckPaste ahead of OnPaste, so the aggregate initialiser order must match the struct. The encoded cell format changes, so the version tag has to move. Tests should pin down that the same grid with matching kinds keeps cells, that a different grid or a mismatched kind gives text, and that columns running off the end are ignored.